The Ui interface is gaining methods for captioned message boxes, Yes/No questions, processing pending events and sleeping. Because of that, the bench and the fuzzer each keep their own do-nothing Ui copy, and each copy would need the same new stubs. Both should share one quiet Ui so they keep building and stay in step.

This benchmark file defines a local SilentUi in its anonymous namespace. It overrides only ShowMessage, ShowUnhandledError and PromptSaveFile, and PromptSaveFile returns nothing. The fuzzer has a near-identical copy. Ui now declares ShowMessageBox, AskYesNo, ProcessMessages and Sleep as pure virtual, so both local classes become abstract and no longer compile. I could add the four stubs to each copy. Two copies of the same no-op class would still drift apart the next time Ui grows, so I am moving one SilentUi into platform/silent_ui.h in namespace morvek. Here I drop the local class and include that header in place of platform/ui.h. I expect the bench already names SilentUi unqualified, probably inside morvek, so it should resolve unchanged; I'll confirm that.

In the shared class, AskYesNo should probably answer No and Sleep should return at once, so the bench and fuzzer never block or slow down. No test is needed beyond the bench and fuzzer building and running unchanged.